The audio capture start button is disabled in this build, so there is no way to record audio from the device. Audio capture should work, and the user should be able to choose how long a recording lasts in milliseconds from the capture options dialog. The dialog's Audio tab holds nothing that sets this.

Right now the TForm2 constructor fills the video tab with a frames spin box, the buffered checkbox and the hidden max-number label, and the Audio tab has no contents. The main form is now getting an audio worker, a volume panel with a record button, and its audio start button enabled. That worker needs a recording duration, and nothing in the dialog gives one. I'll read it through a milliseconds() accessor on UpDown2, matching how frames() reads UpDown1.

I'll build the Audio tab the same way as the video tab, with a vertical layout, a row holding a "Recording duration, msec:" label, and a spin box from makeUpDownEdit named Edit2/UpDown2. It covers 100 to 30000 with a default of 5000 and moves in steps of 100, so both ends stay reachable by stepping. The trailing stretch keeps the row at the top. A test should check the range, the default, the step, the object names, and that milliseconds() returns the spin box value.